Switching profiles on a large profile file still costs more of the GUI thread than it should. The switch rewrites only one root attribute, yet the work around it, such as reading the file into fresh memory and producing a changed document, grows with the size of the file. The switch should cost close to nothing beyond the write. The next read must see the new profile without parsing the file again. Any reader that already holds the kept document must keep reading that version, whole and unchanged. This matters because profile switches happen interactively and large profiles make the delay visible.

Today `patchRootAttribute` reads the file into a `QByteArray` through `readBytes`. It then asks the cache for the document of those bytes with `heldDocument`. If nothing is kept, it parses a new `TiXmlDocument`. The held document is read-only, so producing the changed document from it probably means copying a whole tree when a kept one exists. Reading into a fresh `QByteArray` also faults in the heap page by page.

I plan two changes. First, read the bytes into a populated anonymous mapping with a little spare room at the end. A `readBytesTo` that takes a reserve callback makes this possible, and `readBytes` becomes a wrapper around it. Second, add `takeSoleDocument`, which removes the kept document from the cache only when the stamp matches and the entry's reference is the only one. Readers get their references under the same lock, so once the use count is one, nobody else can see the document, and I can cast away const and edit it in place.

When a reader does hold the document, I must not touch it. In that case I fall back to a separate copy, which leaves the reader's version intact.

The test has to pin both paths. It needs a row where nobody holds the document and a row where a snapshot is held across the switch. In both rows, `getProfileIndex` must return the new value and the file must contain the new attribute. The parse count must not move. When a reader holds the document, its root must still say "1", and a new snapshot must be a different object. Background key-index builds may parse on another thread, so a global parse counter could make the test flaky. I will count parses on this thread only, and the benchmark should switch to that counter too.